Several statements in this Direct3D texture and surface code run past the column limit that the rest of the code base is now formatted to. Examples are the `SurfaceMake` declaration, the video-memory `SurfaceMake` call inside `TextureSetMake`, and the `SetRenderState` call in `GlobalTextureSet`. Please bring the file into line with the project's formatting so it matches the neighbouring sources and a formatter run leaves it clean. Behaviour must not change at all. This is purely about a consistent layout and readable diffs later.

Today a few lines in this file are wider than the limit. The `SurfaceMake` signature puts `dd`, `side`, `caps` and the `PixelFormat` reference on one line. In `TextureSetMake`, the loop that halves `s` while `set->video` is still null makes a `SurfaceMake` call with the three ORed caps flags on a single long line. In `GlobalTextureSet`, the `const Result r = c->frame.device->SetRenderState(...)` assignment is also one long line. The same kind of wrapping is going into the platform header, the surface implementation and the device tests, so this is one formatting pass across the tree, not a one-off fix.

I want to reproduce exactly what the formatter produces rather than hand-wrap lines to taste. Otherwise the next formatter run would churn them again. That means accepting its choices even where they look a little odd. For example, the video-memory `SurfaceMake` call breaks right after the opening parenthesis and keeps the whole caps expression on its own continuation line. Likewise, the `SetRenderState` assignment breaks after the `=`. Lines that already fit, such as the system-memory `SurfaceMake` call that follows, stay as they are.

The main risk is accidentally changing meaning while re-wrapping. The unbraced `for`/`if` nesting in `TextureSetMake` has to keep `side = s;` as the body of the `if` inside the loop. The comparison against `platform::kOk` must still apply to the whole call result. Nothing should change beyond whitespace and line breaks. The existing tests, which are being reformatted too, should pass unchanged. A formatter check over the file should then report no differences, and that is probably the only thing worth confirming here.